In a list of notes with a large scattered selection, such as every other row of tens of thousands or a million, the window stalls. Qt's stock selection model holds one range per run of selected rows, so every reload, repaint, count and "is this row selected" check crawls. Selecting down to the last row also forces every key to be read on the window's thread. Selection work should cost little however scattered the selection is, and a reload should keep the same rows selected. Tab should also move focus out of the list.

Today CMDListView uses the QItemSelectionModel that setModel creates. GetSelectedRows walks every range of the selection and then sorts and de-duplicates the result. GetSelectedCount adds up the heights of the ranges. SyncSelRecordSet and KeepSelection ask selectionModel()->isRowSelected. RestoreSelection rebuilds a QItemSelection range by range. With a scattered selection there are about as many ranges as selected rows, so all of these scale with the size of the selection. Qt's own model also has to carry those ranges through every reload and paint. RowsInUse takes the bottom of every range too, so a selection that reaches the last row makes a reopened set read keys for the whole list before it is needed.

I plan to replace the view's selection model right after setModel with a row-based one, CRowSelectionModel, and delete the plain model Qt made. This model keeps the whole-row selection itself and answers Rows(), Count() and IsRowSelected() without going through Qt's ranges. Qt's part of the model then only needs the rows near those on screen. A paintEvent override passes the painted row span to ShowAround before QTableView paints. When rowAt(bottom) is below the last row, the span ends at GetItemCount() - 1, and when first is -1 the call is skipped. I considered merging ranges harder in the existing model, but that does not help when the rows are truly every other one. Callers now go through the new IsRowSelected. RowsInUse stops looking at the selection, because the kept selection waits for keys that have not yet arrived. The header gains the member, the forward declaration and the override. TabLeavesList is also applied so Tab leaves the list.

A test should build a collection of 50,000 notes and select every other row. It should check that GetSelectedCount reports half of them and that the ids taken from keys match the ids read from the rows. It should then run the Properties bulk change and confirm that only the selected notes change and that the same rows remain selected afterward.